F1 opens the Options screen today, but users expect it to open the manual at the section for the screen they are on. Separately, the first backup should ask where to save it, and later backups should reuse that choice. Existing shortcut and backup tests must keep passing under both behaviours.

The shortcut table test currently has a row saying F1 reaches "TelaOpcoes" with the title "Opções". Once F1 opens the manual at the current screen's section, that row no longer describes a screen navigation. I am dropping it and leaving a comment that the F1 behaviour is covered by tst_manual_gui. The Ctrl+T and F5–F7 rows stay as they are. Options probably still needs another way in, such as a menu entry. That is worth checking so it does not become unreachable.

The backup-on-exit test fetches comBackup and backupFeito and counts calls to the registered "backup" action. If the first backup now asks for a destination, this test would block or take a different path. So before it runs, I write the fenlor ini key Backup/Disco with the value "0" through GravarIni, as if the destination had already been chosen. The first-use prompt itself gets its own coverage in tst_backup_gui, which should check that the prompt appears only when the key is absent.